The editor pane defines every command's caption, hint, tooltip/status split and shortcut inline in its own code, and its tests repeat the same Japanese strings. When the pane sits inside the main window, the window's Edit handling takes over the page's own Copy, Cut, Paste and Select All actions and rewires them. Text therefore drifts between places, and one action ends up with two behaviours.

Commands should come from one shared table that the pane and the window both use. Inside the main window, the Edit menu should offer the window's focus-routed commands. A pane used on its own should offer its own commands.

Today `EditorActions::add` takes a name, caption, hint and shortcut. It builds each `QAction` itself, splitting the hint at the bar into tooltip and status tip and storing it in a "hint" property. It then files the action in `m_actions` under its string name. The toolbar, Edit menu, Format menu and `updateActions` all look actions up by strings like "ActionBold". Separators are marked by empty strings in those lists. The icon lookup compares names too. The window's edit routing fetches the page's clipboard actions by name, disconnects their triggered handlers and connects its own. After that the page's Copy is not really the page's any more.

I want the definitions to live in the command table, keyed by `Command`, with a registry that turns a command into a configured action. `add` then shrinks to asking the registry for the action and setting checkability and the icon. `editorIcon` becomes a switch on `Command`. `EditorActions` takes an optional registry. When the main window passes one, the pane and the window share actions. When none is passed, the pane owns a private registry parented to itself, so a standalone pane still works. `m_actions` goes away, and `action(const QString &)` stays for callers that still look actions up by name. It resolves the name through `findCommand` for the editor pane. `DispNew` gets an explicit fallback, probably because its table row sits under a different pane. I still need to check that in the table.

I could patch the routing further by rewiring more page actions. But the cleaner split is that the window registers its own Copy, Cut, Paste, Select All and Format Paste commands, and the page keeps its own handlers untouched. The Edit menu then asks whether the routed command exists in the registry and uses it if so, otherwise the page's own command. That gives the window's version inside the main window and the pane's version alone. The page-only commands keep `Qt::WidgetWithChildrenShortcut` and are still added to the form, so their keys fire only with the pane focused.

The menu and toolbar lists become lists of `Command`, built by one small template that works for both `QMenu` and `QToolBar`. For the separator marker I reuse `Command::SetEditRect`. It is a real command, but it never appears in any menu or toolbar, so it cannot collide. The Format menu is the font dialog, a separator, then the same format list the toolbar uses after its font controls. That keeps the two from drifting. I have to keep the old visible order exactly: bold, italic, underline, strikeout; super/subscript; left, centre, right; bullets, numbering.

Other pieces must move with this. The header needs the new constructor, the `Command` overload of `action`, the new `add` signature and a registry reference in place of `m_actions`. The routing class needs to take the registry instead of `EditorActions`, drop its stored page actions, and find the per-target pane action by command. Any code that creates `EditorActions` inside the main window has to pass the shared registry, or the Edit menu will quietly fall back to page commands. `updateActions` now calls `action(Command)` directly, which assumes every command was added. A missing row in the table would crash there rather than silently do nothing.

The tests should stop listing captions and instead check that every action in `allActions` matches its table row. The editor pane's row comes first, then the main pane's for commands like `DispNew`, and the count should be at least 21. They should still pin the Format menu order with separators. They should also check that the Edit menu shows the routed commands inside the window and the page's own when standalone, and that the page's clipboard actions keep their own handlers.